Staff counts in the personnel session now come back as 64-bit values, so computing per-store staff shortage and reading the pool size before a dismissal either fails to build or quietly narrows. Both should work with the wider counts and give the same results as before.

In shortageOf I take, for each selected store that is in use, std::max(store(n).staffNeed(hours, month) - store(n).staffTotal(), 0) and add it to an int total. If staffNeed and staffTotal now yield int64_t, the difference is int64_t. The literal 0 is int, so std::max cannot deduce one type and the call no longer compiles. I could write the zero as a 64-bit literal, but giving the template argument explicitly (std::max<int64_t>) states the type in one place. I then cast each clamped value back to int, because shortageOf returns int. Keeping that return type means callers do not change. A single store's shortage is probably small enough for int, but that still needs a check.

In dismiss, storing pool_.staffTotal() into an int would narrow, so people becomes int64_t. The people == 0 early return behaves as before. Any later use of people may need a look for int parameters. Tests should pin down three things: shortage is zero when staff meet or exceed need, a positive gap is summed only over selected stores that are in use, and dismiss returns false for an empty pool.